The simulator can only inject faults by rate, chosen randomly through the seed. That makes it hard to reproduce a failure on one particular request when testing the master. I want a `--fault-at` option that fires a named fault at a chosen request, numbered from 1. Missing or invalid positions, such as `slow=0` or a bare `slow`, should be rejected with an error and a non-zero exit, like other bad options.

Today `--fault name=N` is the only way to inject a fault. The tests pass `=1` and treat `bad-crc=2` as a bad option, so the value is probably a rate or probability, and when a fault fires depends on `--seed`. I am adding `--fault-at name=N` next to it, meaning "inject this fault at request N". It reuses the same fault names, so `slow`, `bad-crc` and the rest keep their meaning. I am not overloading `--fault`, because its number already has a meaning, and mixing the two would make `bad-crc=2` ambiguous. Position 0 and a missing `=N` have to be rejected. The bad-options test in DeviceIdFromTheDefinitionFileAndBadOptions should cover both, alongside the existing `--fault` cases. The option parser and the usage text need updating to match.

While I'm working on the fault path, I'm also fixing the `slow` case in EachFaultGivesTheMastersErrorCode. A delay of 700 ms probably isn't long enough to outlast both of the master's tries plus the quiet time-out between them, so a late reply could still be counted. I'm raising `--slow-ms` to 1200 and adding a comment on why. The expected result stays FTALK_REPLY_TIMEOUT_ERROR with 0 in the last field.